The fixed-point money type and its typed cursor accessor are called "Currency" and asCurrency. That reads as if they carried a currency code or some exchange-rate notion, when they really hold exact amounts. Callers such as the year-end carry-forward, the posting tests and the engine tests all sum balances through this name. The type and accessor should be renamed everywhere to say what they hold, a money amount. The exact arithmetic and null-reads-as-zero behaviour must stay the same.

The year-end code keeps closing balances as kt7::Currency. closingBalance reads OpeningBal plus Amount1 through Amount12 via Table::asCurrency, and the CarryRow opening, writeOpening's parameter and the result/retained accumulators use the same type. The cursor accessor returns an empty value for null. It passes the stored typed value through when the QVariant already holds one, and otherwise converts from double with fromDouble. None of that logic is wrong. The problem is only the name, which suggests a currency rather than an exact amount.

I'm doing a plain rename to kt7::Money, asMoney and a Money.h header, not adding an alias or a second accessor. Two names for one type would keep the confusion alive. Everything else stays as it is: the QMetaType check in asFloat and asMoney, fromDouble, fromUnits, fromCents, units() and toString. Because the metatype identity changes with the rename, I need to check that the type is declared and registered under the new name. A QVariant built with fromValue<Money> has to match fromType<Money> in the accessors, or values would silently go through the double fallback and lose exactness. Everything else touched here is mechanical. That covers the cursor header comment and include, Table's declaration and definition, the year-end code, and the posting, engine and year-end tests, including their using-declarations and helper signatures. Other modules probably use the old name too, so I'll search the whole project.

The existing tests should catch a mistake. MoneySumsStayExact sums a million one-unit rows and expects fromUnits(1000000) and "100.0000". The round-trip test checks a negative value and that a null reads as a default Money. The year-end tests compare carried openings. All of these should pass unchanged apart from the names.